The About dialog constructor's window-flag list is wrapped in a way that no longer matches the project's current formatting style. Other sources are being reformatted to that style as well. The code should be rewrapped consistently so formatting checks and diffs stay clean, with no change in behaviour.

Right now the frmHelpAbout constructor passes its flags to QDialog on two lines. The first line runs through Qt::WindowCloseButtonHint, and Qt::MSWindowsFixedSizeDialogHint sits alone on the continuation. That break comes from the old style settings, probably a wider column limit. Under the style now applied across the project, the formatter breaks one flag earlier and moves Qt::WindowCloseButtonHint down beside Qt::MSWindowsFixedSizeDialogHint. Elsewhere the same pass is wrapping FormLogin's long lines and expanding one-line helpers such as Warn and Normalized.

I am only moving the line break. I am not reordering the flags, adding any, or dropping any. I am not folding them into a named constant either, because that would go beyond a formatting pass. The dialog keeps exactly the same combination of Dialog, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. The title, object name and background stay untouched. Nothing needs a behavioural test. A clean build and a formatter check that reports no remaining differences in this file are enough.